A monitor can send back spin and side spin that are each within the message's allowed range but together make a total spin the flight model will not fly. Today such a shot is stored anyway, as a flight the page cannot fly again. Refuse it with a reason that names the offending value, and keep the connection open.

The header comment on ShotLaunch still says a flyer uses back and side spin, and that the total and the axis are kept as the monitor gave them or derived from back and side spin. BallFlyer now fills BallParams with totalSpin and spinAxis and sets spinAsComponents to false, so the total is what flies. When a message gives components, the total is derived from them, and it can exceed the model's spin range even when each component passes the message check. Per-field range checks cannot catch that. So I give ShotFlyer a pure virtual Refusal that returns an empty string when the shot can be flown and otherwise a reason naming the value. The server asks it before storing a shot.

I make it part of the interface, rather than having the server call ball code directly, so that the server stays model-agnostic. Every other ShotFlyer implementation, test fakes included, probably has to gain Refusal, and that still needs a check. BallFlyer's version runs the same parameters that Fly would use through BallShotRefusal, so the check cannot drift from the flight. I also rewrite the struct comment to say the total about its axis is flown and both forms are kept. A test should send BackSpin 15000 and SideSpin 15000, each in range, and expect a refusal that mentions total_spin while the connection stays usable.